When a block renders several lines, each line is prepared from a temporary copy of the render call. The fonts resolved for one line are cached and reused by later lines, but they keep a pointer to that copy's typography options, which no longer exists once the line is prepared. Cached fonts should stay valid for every later line, whatever its direction, without being repaired on each reuse.

Today `LineRenderer` holds a reference to the caller's `RenderCall`. In `prepare` it copies that call into a local, sets `right_to_left_paragraph`, and passes the local to `render::prepare_line` together with `&resolved_`. A `RunFont` that gets resolved there stores `&call_.options.typography`, which points into that local. The local is destroyed when `prepare` returns, but the font stays in `resolved_`. The resolver hides this: when it reuses a known font, it re-points `typography` at the current call's options. That patch only holds if every reader goes through the same path. It is the root cause I want to remove, and the reference to the caller's call could also outlive that call.

My fix keeps the call inside the renderer as two copies made in the constructor: one as given and one with `right_to_left_paragraph` set. `prepare` picks one by direction. Their addresses stay fixed for the renderer's lifetime, which matches the lifetime of `resolved_`. So the re-pointing in the resolver can go. A font resolved on a left-to-right line and reused on a right-to-left line will point at the other copy's typography. The options are identical, so I accept that. A test should render a block that mixes directions and uses non-default typography, then check that later lines shape the same way as the first. It should also run under a memory checker.